When the device is reset during a camera's begin update, whether it is recovering from a lost device or handling a resized window, the first frame after the reset does not draw with that camera's view, projection and viewport. A camera that renders into part of the raster, such as the lower half in a split-screen layout, draws its first post-reset frame in the wrong place or with the wrong matrices. The camera's transforms and viewport should be what the device actually holds for that frame's drawing, every time a reset or recovery happens. The usual one-scene-per-frame behaviour must stay as it is.

Today the begin update sets the view transform (SetTransform 2), then the projection (SetTransform 3), then the viewport, and only then calls BeginScene. The current tests lock that order in. The resize test also expects Reset before the SetViewport call, so the viewport survives a resize. The transforms, though, are probably set before the reset and recovery logic runs. A device reset throws away device state, so anything set earlier is likely lost. That would leave the first frame drawing with default matrices.

The clean fix is to begin the scene first and set the transforms and viewport afterwards. Whatever reset or lost-device recovery the scene begin triggers is then finished before the camera writes its state, and the writes land on the device that will actually draw. The other option is to have the reset path cache the camera's matrices and replay them. That adds a second copy of state that can go stale, and it repeats work the begin update already does. Reordering keeps one source of truth.

Several other paths depend on this ordering. Camera textures switch the render target. A second window's swap chain does the same with its own back buffer. In both cases the sequence should become BeginScene, then the projection, then SetRenderTarget, then the viewport sized to that target (64×64 for the texture, 320×240 for the window). The minimised-window path skips the scene entirely. Once transforms follow the scene begin, that path probably no longer sends them, so its test should stop asserting a view-transform call. It should keep checking that no BeginScene, Clear or Reset happens. Ordinary cameras must still issue exactly one BeginScene per frame and must not touch the render target.

The resize test changes too. It should expect Reset before BeginScene and BeginScene before the 600×400 viewport, instead of a viewport before the scene. The device mode, back-buffer size and restored light checks stay as they are.

The new test needs to show behaviour, not just call order. It should set up a sub-raster covering the lower half, at 0, 240, 640, 240, then run three frames: one after losing the device, one after resizing to 600 wide, and one after resizing back to 640. Each frame must report exactly one successful Reset. The device's view must carry the camera at y = 2 as -2 in m[3][1], and the projection must be perspective, with 1 in m[2][3]. The viewport must be Y 240, height 240.

For the pixel check, a green Im3D wall five units ahead of the camera at (1, 2, 3) should cover the lower half, so pixel (320, 360) is green and (320, 120) stays black. The wall has to be drawn with Z test, Z write and culling turned off, because a reset leaves the depth surface unset. Drawing it requires including the Im3D header. Each iteration ends the camera and the frame, and the test restores the whole raster at the end.